When memory runs out while the self proxy sets up, a std::bad_alloc can escape through FCC_Init, which is a C entry point. Objects made on first use, such as this file's connection table and monitor, can also fail later in the middle of an operation. FCC_Init should instead fail cleanly with an out-of-memory error, and everything the proxy needs should exist once set-up succeeds.

This file creates its connection table through table() and the monitor record through currentMonitor() lazily, the first time either is touched. That first touch can come from any later call, and an allocation failure there throws where nothing expects it. Across a C boundary such as FCC_Init, an escaping exception is not acceptable. I could wrap every entry point in try/catch, but the lazily made objects are spread across many files, and guarding each use would be scattered and easy to miss. A better fit is to force their creation at one point during set-up, where a single catch turns bad_alloc into a status that the existing failure path already undoes.

So I give this file a small function that touches table() and currentMonitor(), matching the ones the configuration, launched servers, ticket registry and other files get. The self proxy's set-up calls them all together, probably from within the guarded part of FCC_Init, which still needs checking. I also move the child-after-fork registration here to QMSOA_IN_CHILD_AFTER_FORK so it matches the other files. A test should make an allocation fail during FCC_Init and check that it returns the out-of-memory error and holds nothing afterward. A second test should check that a successful init leaves these objects already made.